The editor's main window still carries the fixed caption "Multi-Language Editor". The title should name the product, Zelvo, and the file being shown. That way a user with several instances or files open can tell the windows apart from the taskbar and title bar.

The instance test launches the program on a file and reads the frame's caption into a 64-character buffer. It then checks that the caption exactly equals "Multi-Language Editor". Once the title is built from the product name and the shown file's path, that exact match no longer holds. A 64-character buffer could also cut off a long temp-folder path. I am enlarging the buffer to 512 and comparing only what is stable. The title must start with "Zelvo - ", and it must contain the file name zelvo-instance-test.txt somewhere.

I am not matching the whole string. The path is probably lower-cased, as the command-line handling now lower-cases paths, and the temp folder varies between machines. So a substring check on the file name is what I can rely on. On failure I print the title's length to help diagnose truncation.

Other checks in this test need a look to confirm they still hold with the new title. The window-title refresh, which RefreshTitle in MainWindow probably handles, is where the caption itself gets built.